Entities created during device configuration, such as a feature unit exposing level controls, receive only the IAudioHal interface. They cannot register their own control objects with the HAL, because only the derived class's ConfigureDevice can add objects. They need a supported way to list their objects in the HAL's object list.

Today CAudioHal keeps AddObject protected next to AddStreamEngine and FindObjectById. Only the derived class's ConfigureDevice can append to the object list, where each list keeps its own reference and call order sets the GetObject index. Feature-unit entities, which are probably what will implement the new IUacFeatureLevel interface, are built with an IAudioHal pointer. They have no path to add the control objects they create. I'll move AddObject into the public section and keep the other two protected, since entities only need to add objects. I'll also add a static FromInterface that casts IAudioHal* to CAudioHal*. This relies on every IAudioHal in the driver being a CAudioHal, and I'll document that assumption.

A static_cast with no check is acceptable only while that assumption holds, so I'll say so in a comment. I'll also note the PASSIVE_LEVEL requirement on AddObject. Index order now depends on when entities call AddObject relative to ConfigureDevice's own calls, and the callers still need a look. A test should confirm that objects an entity adds show up in GetObject at the expected indexes and are kept referenced.